A recorded day plays back as a run of stretches, one after another. When the user starts a recording during playback, it should keep going into the next stretch as one file, until the user stops it or picks another day. It should not be cut off at each boundary. Continuing should happen only when the caller asks for it. A plain new play should still end the recording and keep its file. If the next stream cannot fit the open file, for example because the picture size differs, the recording should end visibly and keep a finished file.

Today a new play on the media engine most likely ends whatever recording is running, so a recording of the day's playback breaks at every stretch. That could mean one short file per stretch, or a recording that quietly stops while the bar still shows it running. The higher layers want one file that lasts as long as the bar says it records. The engine has to let a recording survive a play, but only on request. Callers that start an unrelated stream must still get today's behaviour, where the recording ends and its file is kept.

I plan to make this an option on the play call itself, a keepRecording field in EngineOptions, rather than engine-wide state. The decision belongs to the caller that knows whether the next play is the same day's next stretch. A sticky setting would leak into later unrelated plays. The tests read it as keep = options(false) with keepRecording set, passed to engine.play.

Going on is not always possible. The file's streams are fixed when it is opened, so a stream with another picture size cannot be appended. In that case the engine should end the recording itself. It should raise RecordingEnded with an argument that marks the cause, and the test expects 1. The file must be finalized, with the cut.mp4 present and no leftover ".part". isRecording() must turn false so the layers above can update the bar. I still need to check how the compatibility check compares codec parameters beyond size, and how timestamps are carried across so the joined file plays back without decode errors.

The new test pins three cases in one engine session at 4x speed, using the ten-second clip. First, play until Playing, start recording, and wait for EndOfStream. Then play the same clip again with keepRecording, and check that isRecording() stays true right after the call. Wait for the second Playing and for RecordProgress of at least 13. After stopping, the file should have video, last between 12.9 and 15.0 seconds, show no decode errors from vntest::decodeErrors, and RecordingEnded must not have fired. Second, clear the log, record briefly, and play with plain options. isRecording() must be false at once and alone.mp4 must exist. Third, generate a 320x180 two-second clip with ffmpeg through vntest::runTool, record, and then play it with keepRecording. The test waits for RecordingEnded with argument 1 and checks the file states above.

Some details in the test matter. Counting Playing events needs std::count, so the file gains an include of algorithm. A small forget helper clears log.events and log.firstArgs under the log mutex, so that later has() and lastArg() checks only see events from the current case. Waits are on conditions with timeouts, not fixed sleeps. Recording is only started after a new play has reached Playing, so each case starts from a stream that is really running.

Other layers change with this. The playback manager probably passes the option when it moves to the next stretch and leaves it off when another day is chosen. The bar and toast tests check that each end is heard and that the toast names the file, not the folder. A broken stream should also end its recording visibly. Those pieces live outside this file and still need their own checks.